Saving the cards as a PDF follows the printer switch "プリンタにまとめてデータを送る". With that switch off, every card becomes its own job, so a user saving a PDF probably gets one file per card. A PDF of all cards should be one file by default, with one file per card only when the user asks for it. That choice should be its own dialog setting, kept in Printer.ini, and should leave the printer switch meaning what it does now. The file name printed on a card should also appear in full when no match lines are printed beside it.

Today clsTPrint::Print decides job boundaries from settings.SendDataA alone. After each page, when that switch is off, it finishes the job and opens a new one. Print has no idea whether the device is a printer or a PDF file, so a PDF inherits a switch that only makes sense for a printer. Separately, PageOps calls card.FileNameText with just the name. The card therefore cannot know whether match lines share its row, and probably shortens the name as though they always do.

I could have the caller flip SendDataA before printing to a PDF. That hides the rule in the dialog and overwrites a user setting in passing. Instead I give Print a PrintTarget argument and keep the rule in one place, a static JobPerCard. For PdfFile it returns PdfFilePerCard, and for anything else it returns !SendDataA, which is exactly what the loop tested before. The printer path therefore keeps its behaviour. PdfFilePerCard needs its own checkbox in frmPrint, must be read back in ApplyIni, and must round-trip through clsPrinterIni. When it is off, the ini file should come out byte-for-byte as before, so older files still load and still mean one PDF. For the file name, FileNameText gets a second argument that is true only when PrintOpenText is set and a schedule exists, because only then are match lines drawn.

Edge cases: with 25 tickets there are 3 pages. A one-job PDF must call "end" exactly once whatever SendDataA says, and a per-card PDF must produce 3 jobs. A printer with SendDataA true must still be one job even though PdfFilePerCard is set. PrintOpenText on without a schedule draws no match lines, so the name must stay whole in that case.

The tests pin this down. For a PDF, both values of SendDataA must give 1 job, 3 pages and one "end". Setting PdfFilePerCard must give 3 jobs. The printer must stay at 1 job with SendDataA true, and the host must get no messages. For the name, the last op must carry the whole file name when there is no schedule. With a schedule, op 13 must equal FileNameLabel(name, FileNameCells(true)) and must differ from the full name.